The scan tests for the PZAR result file have grown harder to read and maintain than they need to be. The table of refused files is hard to scan by eye, with each row's fields spread over many lines. Some tests set up nearly the same file twice to check closely related behaviour. Several standard-library includes are listed but not needed. I want the suite tightened so it reads compactly and each behaviour is still checked, without changing what is covered. That makes later edits and review cheaper.

The test RefusedFilesAndDroppedRecordsSayWhy builds its expectations as an array of a const anonymous struct, filled by brace initialisation. The last member, length, has a default member initialiser of std::string::npos, so only the first row (the truncated header case, length 3) states it. The formatter lays out most of these braced rows one field per line: the expected result, an empty or one-element kept list, a long wide-string reason and a builder chain each get their own line. The table is long and hard to compare row by row, and the long reasons wrap awkwardly.

I will give the struct a name, drop its default initialiser, and build rows through a small lambda that takes the same five values with length defaulting to std::string::npos. Rows then read as calls, and the formatter keeps the short arguments together on the first line and only breaks before the reason or content when they don't fit. I considered leaving the aggregate and only shortening the reasons, but the reasons are the point of the test and must match message beginnings exactly. Splitting them across adjacent wide literals leaves the text unchanged. The lambda moves kept, reason and content into the struct, so PZARTestFile is copied no more than before. The truncated-header row still passes 3, every other row still gets npos, and each reason string keeps the same characters after concatenation, including "24 left" and "below 1".

EchoFileOnlyWithBatchOutput and OwnsItsElementOutputVectorsAndClearAndDeleteReleaseTheFile each set up a file and scan it. The second only needs some scannable file. I can fold it into the first after the echo check, naming the combined test EchoFileOnlyWithBatchOutputAndReleasingTheFile and keeping a comment that states what the second half checks. The content it reuses has a kSkipType record and a kFailType record rather than a single kSkipType. The existing ASSERT_EQ(Scan(content), 1) still holds, since only one record is kept either way. Scanning again on the same m_file after the echo part means Scan has to start from a clean state. I need to confirm it does before relying on it, rather than assume it.

On includes, <cstdint> and <sstream> are not needed as direct includes here. std::int32_t, INT32_MAX and INT32_MIN still appear, and std::stringstream is still used to read the echo file back. So these names have to arrive through gtest, <filesystem>, <fstream>, <list>, <random> or the project test headers. That is probably true, but a full build is the check. If it fails on any toolchain the include goes back.

The same tidy-up runs through the neighbouring test files. Unused includes go, small tests whose setups repeat are merged, and several EXPECT_EQ lines are folded into one comparison of pairs or vectors. One static helper, Children, gets its parameter order changed so the session comes last. I keep this file consistent with those choices and don't touch production code.

After the change, each refused-file row must still produce the same result, the same kept types and the same first-reason prefix. The merged test must still check that the echo file holds only "RECORD 9001 : 2\n" with batch output. It must also check that the file owns the element output vectors it hands out, and that clearing and deleting release the file. Nothing in coverage should shrink; only the shape of the tests changes.